The main window class has grown into one wide public surface. Every widget, menu action and timer (the colour list, the colour label, the copy and delete menu items, the language and sound choices, the colour timer) is reachable as a public member. The capture behaviour itself (taking a colour, starting a capture, swapping the screen grabber, reporting status) also lives directly on the window. We want the capture logic separated from the window and the widgets taken out of the window's everyday interface. The colour-picker tests must keep checking exactly the same behaviour afterwards.

Today the colour-picker tests work on the window object directly. They read window->LstColor to list entries, set text on window->LblColor to stand in for what a tick read, and trigger window->MnuColorCopy and window->MnuColorDelete. They start and stop window->TmrColor and switch cards through window->PnlMain. They drive behaviour through window->CaptureColor() and window->SetGrabber(). All of that depends on TFrmPictaro keeping every control public and holding the capture logic as its own methods. That is what I am splitting apart, so this test file has to follow the new shape or it stops compiling.

The window's capture logic moves into a session object reached through Session(). Capturing a colour becomes Session().TakeColor(), and replacing the grabber becomes Session().SetGrabber(). The sibling tests show the same pattern for the hotkey, Session().Press(), and for Session().Status(). For the widgets I don't want to keep them public just for tests. Adding a forwarding getter on the window for each control would recreate the same wide interface under new names. Instead I'll give the tests one way in: a Controls(window) helper from a MainControls.h header that hands back the window's control set. The other test files that touch these widgets, the settings test, the on-screen colour-picker test and the all-languages layout test, switch to the same helper, so the access pattern stays uniform.

In this file the fixture helpers entries() and shows() go through Controls(*window) for LstColor and LblColor. Every test body swaps window->CaptureColor() for window->Session().TakeColor(). The menu triggers, the list selection, the card switch and the timer start and stop all go through Controls(*window). The window itself still supplies show() and devicePixelRatioF(), since those are plain widget calls and not part of what I am hiding. A few expressions grow past the line limit, such as the visualItemRect check and the "card still shows a colour" message. The formatter will rewrap them, and that is cosmetic only.

The point of this file is that behaviour does not move. Every expectation stays word for word. The capture before any tick lists and copies "FFFFFF". Captures come out newest first as "BB0000 BB0000 0000AA FFFFFF". Copy and delete with no row selected leave the clipboard at "before" and the list untouched. A second delete with no selection removes nothing. Swatches sit 15 pixels apart with the stated pixel colours. The menu texts translate to "Copy" and "Delete". If any of these change after the split, the session or the control set is wired differently from the old window, and that is a real regression, not a test to adjust.

The unreadable-pixel case needs care. DISPLAY is unset around building the TCapture, and the grabber now goes to the session rather than the window. The test still has to show that TmrColor ticking with that grabber clears LblColor to an empty string within the 2000 ms wait. A following TakeColor() must then record nothing and leave the clipboard alone. That proves the session reads the label and the grabber the test hands it, not a stale copy.

Beyond this file, I still need to check that MainControls.h is on the test include path. I also need to confirm that Controls() returns the live widgets rather than copies. If it returned copies, setText on LblColor would never reach the session's reading, and the capture tests would fail in confusing ways.